The Blitz self-play trainer learns only the feature weights and the three-cell patterns' values. The evaluation now also needs to take account of whole lines, and their table is large. It has far too many entries to sit in the generated weights source file. The trainer should learn these line values alongside the patterns and write them to a separate binary file that the program can load.

Training is also single-threaded and slow at tens of thousands of games per generation. It should use several threads. The same seed must still give the same weights, whatever the thread count.

Today each generation plays o.Parties games one after another with the current evaluation. After each game I compute the TD(lambda) targets with Cibles. Apprend then nudges the patterns' values by o.Pas against the error of the whole evaluation and feeds the rest of the target to the features' least squares. The generation's check against the greedy player runs serially too. The evaluation side now has a TLignes per position and a Lignes pointer in TPoidsBlitz, which is null when there is no table. The generated source now ends by pointing that pointer at PoidsLignesBlitz. So Ecrit must emit that field, and the trainer must actually learn the table and save it.

For the lines I keep one float vector of NbPoidsLignes entries and point poids.Lignes at its data. That way Valeur, Cibles and the players built by JoueurUnCoup all see the lines as they learn. The error in Apprend has to include ValeurLignes as well as ValeurMotifs. Otherwise the patterns and the lines would each chase the whole residual, and the least-squares target, cible minus those two, would be wrong.

A single fixed step would suit the lines badly. Most of the many arrangements are rare, while a few are seen constantly. So each entry gets its own step, scaled by temporal coherence: the absolute value of the running sum of the errors it has been moved by, divided by the sum of their sizes. The scale starts at 1, and it falls once the errors cancel out. Frequent values then settle while rare ones keep their full step. The update is split between the two bracketing moments by Moment.Part, exactly as for patterns, and I skip a moment whose share is zero. The base step is a separate option, because its scale differs from the pattern step.

For threads, having several threads play and learn concurrently would be nondeterministic. Instead I play games in batches, with PartiesParLot set to 256, using the weights frozen at the start of the batch. Each game writes into its own slot. Afterwards I apply the batch's updates serially in seed order. The weights then depend only on the seed and the batch size, not on the thread count. The threads interleave indices with stride `fils`. The same helper parallelises ContreGlouton: each game writes its margin into a vector, and the statistics are summed afterwards in index order, so those stay deterministic too. The batch is a modest change in the learning dynamics compared with updating after every game, because a game now sees weights up to 255 games stale. That seems acceptable against the step sizes.

The lines file is a raw dump of the floats. I must check fwrite's count and fclose's result, and I should note in a comment that the file assumes the same byte order and float format. The --threads value must stay out of the recorded command line, since it doesn't affect the result, and so must the new output path. I bound it between 1 and 64. The usage text and the header comment both need updating. The game recorder has to capture LignesBlitz(e) into each TPositionVue.

On tests, the evaluation tests should pin that ValeurBlitz equals margin plus features plus patterns plus each line's value, blended between moments. They should also check that a finished game is still worth exactly its margin with a non-null lines table of ones. For the trainer, the thing worth checking is that two runs with different --threads and the same seed produce byte-identical weight and lines files.